Tandemo cannot be started with files. If I pick "Open With Tandemo" in a file manager, or type `tandemo a.mp4 b.mkv`, the names are ignored and both panes come up empty. The desktop entry launches the program with no file argument and declares no media types, so file managers never offer it for videos. I want files named on the command line to play left and right, with anything beyond two reported and skipped. The usual video formats should list Tandemo as a handler, and `--help` and `--version` should work.

Today the desktop entry's Exec is the bare program name, and the packaging test pins exactly that. Without a field code, a file manager has nowhere to put the chosen files. Without a MimeType key, it has no reason to offer the program at all. The metainfo needs matching mediatype entries so software centres advertise the same set. On the program side, main now parses arguments and hands the first two files to MediaPlayer1 and MediaPlayer2 through setURL. So the launcher only needs to pass files, and %F fits better than %f because it passes several files in one call, which is what two panes want.

In the resource test I change the expected Exec to "tandemo %F". I also add a check that the two files declare identical type lists. I read the desktop entry as raw text, because QSettings treats ';' as a list separator and would mangle the value. I don't want a hard-coded MIME list in the test, since it would drift from what the system reports. Instead I ask QMimeDatabase, matching by extension only, what type it gives "clip.mpg", "clip.mkv" and the rest. Each of those types must appear in the entry. The extensions cover what the open dialog offers plus the common containers libmpv plays: mpg, mpeg, avi, wmv, mp4, mkv, webm, mov. Aliases are a possible edge case: if the database answers with a canonical name that differs from the one I wrote, the test catches it.

The test should also require the entry list to be non-empty, so a missing key can't pass as "both empty". The message on failure should name the extension and the type it mapped to.